The main window freezes while it counts the status figures (items out, items overdue), because the count runs on the window's thread. The count should run beside the window so the user can open tasks meanwhile. Scripted tests must stay deterministic, yet must also be able to exercise the truly concurrent path.

Today frm_Main::ShowMetrics calls Metrics::Read on the shared connection right on the window's thread, so a slow count blocks the UI. Moving the work onto a background thread through a new ui helper fixes that. The catch is the test harness, ScriptedUi. Most tests expect the figures to be present as soon as ShowMetrics returns, and they expect a failure to be reported before the next line runs. So under a script the helper should run the work at once, in the caller's order. A script can then opt in to real threading so one test can show the window stays usable.

I'm adding a flag on ScriptedUi that defaults to false, plus a setter and a getter the helper can query. Defaulting to false keeps existing scripts deterministic without touching them. I keep the flag as a plain bool member, since the helper only reads it through the current script. One test should enable it, call ShowMetrics, click a task button while the count runs, then wait for metricsShown. Another test should check that a failed count is reported under frm_Main.ShowMetrics and leaves the label empty.